Two problems with how the project journal handles edits. First, a canvas click that ends up changing nothing lasting still leaves records in the journal and marks the project as unsaved. An example is a press that creates a mask and then removes it again. Such a click should leave the journal and the saved state exactly as they were before it.

Second, when a save meets journal records the file cannot store, those records are skipped and the rest is saved, so changes are quietly lost. A save should store everything or nothing. If it stores nothing, the file, the journal and the unsaved state should stay as they were, and the user should be told to undo the last changes and save again.

Today `Project` writes every journal record into the history table as soon as it happens. It moves `historyTop_` and `historyCursor_` forward and clears `saved_`. Nothing can remove records from the top of the history without going through `Undo`. Undo is the wrong tool here: it leaves a redo tail behind, and it does not bring back `saved_`. So a press that creates a mask and then deletes it leaves real rows behind, and the title bar then claims there are unsaved edits.

The fix is a mark taken when the press begins, after the `UndoStep` has opened its step, and a way to take the journal back to that mark. `MarkPosition` records `historyTop_`, `saved_` and `stepPending_`. The mark only counts when the tables exist, the cursor is at the top and no batch is open.

`TakeBackToMark` deletes the history rows above the mark inside a transaction and resets top and cursor to the mark. It restores `saved_` and `stepPending_` and sets `lastRowType_` to -1 so that nothing tries to continue the deleted row. Restoring `stepPending_` matters: the step's separator is written together with its first record, so it is deleted too. The next record has to write the separator again.

If the delete throws, I report the file problem and leave the in-memory state alone. I considered holding one transaction open across press and release and rolling it back. But batches are per transaction, and a press and its release arrive as separate UI events, so a mark is simpler.

A mark must never outlive its action. `NewUndoStep`, `ClearHistory`, `Undo`, `Redo` and `CommitLocked` all drop it. The take-back also refuses to act when there is no mark, when the cursor is below the top, when a batch is open, or when nothing was written since the mark (`historyTop_ <= mark.top`). That way a later save or undo can never be reverted by a stale release. The interface gets no-op defaults so that other journals keep working. The recording journal used in tests needs its own version of both calls. On the canvas side, `LeftPress` and `RightPress` call `MarkPosition`. The release path will presumably call `TakeBackToMark` when the press changed nothing, and that still needs a look.

For the save, `CommitLocked` currently applies the journal's redo rows and lets `skipped` through, then writes the settings and clears the history. I am replacing the `reportFailure` bool with a `CommitKind` of `Save` or `Recovery`. `reportFailure` keeps its meaning as `kind == Save`. When a save skips any row, I return before the commit, so the transaction rolls back. I restore `storedVersion_` and `versionAtLeast180_` from the values taken earlier and report the new unstorable-changes message. `RecoverJournal` passes `Recovery`, which keeps the old skip-and-continue behaviour, since that path has already told the user about the skipped records.

One test should pin down the take-back. After a save, a marked step that creates and deletes a mask and is then taken back should leave an empty history, `historyTop()` at 0 and `saved()` true. The next record should still go into the same open step. The test should also show that a take-back after a later step, an undo, or a commit leaves the rows untouched, with no prompter messages. A second test should cover a save that meets a record the file cannot keep: the file, the journal and the unsaved state should be unchanged, and the message should be shown.